Two analysis tests, one with a folder holding a link and one with an unlisted folder, each spell out the same steps by hand. They run a synchronisation to its end and check that it reports no errors. Then they walk a list of paths and check that each item is still in the tree with source a's copy marked missing. The copies make the tests longer and harder to read, and any later test of this kind would copy them again. The wanted outcome is that these checks read as single statements of intent, with the same coverage.

Today both tests build an ErrorList and a TTask_Synch over tree_, run it with a fresh TASKPROGRESS, wait up to 60000 ms, and compare the joined error texts with an empty string. Afterwards each loops over two paths. For each path it looks up the item, finds its link to source a, and asserts that the link exists and IsMissing. The only differences between the two copies are the paths, so the fixture they share is the natural place for this.

I plan to add two protected helpers next to Item in that fixture. Synchronise runs one synchronisation to its end and returns its errors, one per line, through taskfixture::Joined and Texts. Each call site then shrinks to an equality check against "". LacksCopy(path, source) answers whether the item sits in the tree with a missing copy of that source. It returns false when the item is absent, when the link is absent, or when the link is present but not missing.

Gtest shapes the details. ASSERT_* macros only work in functions returning void, so inside Synchronise the wait becomes EXPECT_TRUE on WaitFor. If the wait times out, the test still goes on to the error comparison. I accept that, because a timeout is reported either way. The call site could keep an ASSERT on the returned string, but EXPECT matches what the tests already did for the error text. In the path loops, the old ASSERT_NE checks stopped the test at the first path that failed and said which step failed. With LacksCopy, a failure is one boolean tagged with the path, and the loop goes on to the next path. I lose the detail of whether the item or the link was absent. I gain seeing every path that fails in one run, and the body becomes a single statement, so the braces go.

I weighed a helper that asserts on its own, a void CheckLacksCopy, instead of a predicate. But failures inside helpers report the helper's line unless I add SCOPED_TRACE. A predicate keeps the failure at the call site with the path streamed in. I also keep the helpers narrow: Synchronise makes its own ErrorList rather than reusing errors_, so a synchronisation's errors never mix with the analysis errors that Errors() reads.

Alongside this, StructTree is folding its three loops that clear marks into one DropMarksWhere, used by DropChangedChoices, NoteUnmark and DropMarksFrom. The tests here cover deletions that go through synchronisation and re-analysis, which probably touches that code. One point still needs a look: the loop in DropChangedChoices used to clear marks without dropping choices left empty, and the shared routine drops them. I should confirm that nothing relied on such empty choices staying.

What the tests must keep pinning down is unchanged. After a folder is deleted on a, synchronisation reports nothing and the folder is gone from disk. When only b is read again, the deleted item is absent from the tree and the items now at that place still lack a's copy. Both tests should pass exactly as before. I also want each helper failing in the right case, for example LacksCopy giving false for a path absent from the tree, so the shorter checks are not quietly weaker.